The main menu, meter-type chooser and splash screen are still known only as frmMMenuP, frmApp and frmStart, which say nothing about what each window is. They should carry descriptive names and sit together with the other UI code. Every caller, including the scripted test driver, must keep building.

Today Shell holds three windows. The main menu is a frmMMenuP, the meter-type offer is a frmApp, and the splash is a frmStart. Their headers sit directly under app/. Shell's accessors return those types, so every client spells out the opaque names: mainMenu(), meterTypeOffer() and splash(). That includes this scripted driver, which takes the menu and offer pointers and clicks lblCopyR on the splash. I am giving the classes descriptive names (MainMenuWindow, MeterTypeWindow, SplashWindow) and moving their headers under app/ui/. I am not adding type aliases for the old names, because that would leave two vocabularies in use.

This is a pure rename, so behaviour must not move. Shell's forward declarations, its unique_ptr members, the accessors and the construction sites all change together. So do the modal chooser in chooseMeterTypeModal and the tests that build these windows directly. Member names such as lblCopyR, cmdDPM and the action names stay exactly as they are, so the existing tests still pin behaviour once they compile. Other files that include the old headers probably need a search.